Zooming a card misbehaves with multi-line labels. Each object keeps two geometries, the stored zoom-1 box and a shown zoomed box, and draws text in a font scaled to the zoom. Font sizes do not scale in step with the box, so lines wrap differently, get clipped, or need extra room at some zooms, and boxes can drift through rounding. Zoom should only scale what the view paints. Objects keep card pixels, the same numbers card files hold, and a label should look identical at every zoom, only larger or smaller.

Right now TQMultiLineBaseLabel builds its text font in FontAtZoom. It clamps the height to kLargestFontPixels and, when the zoom is not 1, sets the size to Trunc(Size() * zoom). ZoomedFont is that font at the current Zoom(). layOut, EnsureWrapped, LineHeight and DrawLines all measure and draw with ZoomedFont against the shown Width(). FitToLines does something else: it measures with FontAtZoom(1.0f) against StoredWidth() and writes the result through SetStoredBounds. On top of that, showAllLines runs from SetItems (unless loading), BoundsChanged, ApplyFont and ChooseFontCommand whenever the zoom is not 1. It uses linesSize to compare the lines at zoom 1 with the lines in the zoomed font, and grows the shown box under ZoomDisplayFit so that lines which fit at 100 % still fit.

That patch-up is there because the zoomed font is truncated to whole sizes and its metrics do not grow linearly with the box. Wrapping at a zoomed width in a zoomed font can break lines in different places than at zoom 1. Every path that changes text, font or bounds then has to remember to call showAllLines. The base class carries the same complication: storedFor/shownAt arithmetic, placedZoom_ and the zoomFitting_ special case in SetBounds. All of it exists to keep two boxes in agreement.

I'd rather take zoom out of the objects entirely. The view scales its painter, and Left/Top/Width/Height are plain card pixels. The label then needs one font, ShownFont, with the clamp kept and no zoom factor. layOut, the cache check in EnsureWrapped, LineHeight and DrawLines all use it. FitToLines measures with the same font against Width() and sets its box through SetBox, the base's way of setting a box without the kind's reaction to a user-given one. showAllLines and linesSize have no reason left to exist, and their calls in SetItems, BoundsChanged, ApplyFont and ChooseFontCommand go too. I could instead refine showAllLines to cover more cases, but that keeps two sources of truth, and the drift would still be there.

A few edge cases matter. FitToLines must still keep at least one line of height for an empty label, which shows "<blank>", and w must stay at least Width() when lines are shorter. With wordWrap_ on, wrapping now uses Width() minus kWrapInsets, so FitToLines and layOut agree by construction. BoundsChanged still rewraps before handing on to TQGraphicControl. The wrappedFont_ comparison now sees a font that changes only when the Font itself changes, so the cache should hit more often. ShownFont calls ToQFont() without the explicit 1.0f argument. I need to check that the default argument behaves the same.

Other code has to move along with this. TQGraphicControl drops the stored accessors, and its property table reads Left/Top/Width/Height directly and writes them through the SetBox* setters. TQSuperText gets the same single-font treatment, and FitBox loses its zoom parameter. The view's painting and mouse routing probably need to convert between view and card coordinates now, and that still needs a look. Anything else that used StoredWidth, SetStoredBounds or ZoomDisplayFit has to be found and switched over.

Tests should pin down four things. A label's wrapped lines are the same list at zoom 1 and at another zoom. FitToLines gives a height of line height times the line count, with a minimum of one line. Changing items or font while zoomed leaves Width and Height untouched except where FitToLines is asked for. Saving a card after zooming in and out writes the exact geometry that was loaded.